The bar button item (a custom view, or a title with an action that becomes a button) is declared and built inside the navigation bar's code. Other parts of the UI, such as toolbars or screens that never use a navigation controller, want the same item without pulling in navigation. It should become a standalone piece, and code that already uses it through the navigation header should keep working.

Today `BarButtonItem` and its `BarButtonItemPtr` alias are declared in the navigation header, next to `NavigationItem`. Its factories `withCustomView` and `withTitle`, `trigger`, and `view` are defined in this navigation source file. `view()` returns the custom view when there is one. Otherwise it builds a bold, grey, rounded `Button` once, at least 40 wide and 30 tall, and keeps it in `made_`. The button's touch-up handler runs a copy of the action, so the item can be dropped while its action runs. There is also an unused `weak` pointer, and it is unclear what it was meant for. The only link to navigation is where the code lives, so anything else that wants the item has to depend on navigation.

I'm taking the whole class and its definitions out of the navigation files and into a file pair of its own, without changing what it does. The navigation header will include the new header, so current users of the navigation header still see `BarButtonItem` and `BarButtonItemPtr` without edits. The new source file has to be added to the build; I still need to check how the build lists its sources. Tests should confirm that a titled item builds its button only once, that tapping it runs the action, and that a custom view comes back as given.